When a row can't be kept ahead (the temporary folder is full or not writable, say), every later block tries again. Each attempt fails the same way and costs work. The cleanup after a failed write also doesn't hold up: rows written before the failure can survive, and the count of held rows can be wrong. After one failed write, the stream should simply go on unbuffered.

Today `Keep` opens the `dao_ahead` savepoint and inserts rows one by one. On a write that does not return `SQLITE_DONE`, it sets `ok` false and breaks. It then issues `RELEASE dao_ahead` regardless of `ok`, which commits whatever rows went in before the failure. Only if the release itself fails does it roll back to the savepoint. Even then `rows_` keeps counting rows that are gone, so `Held()` can report rows that no longer exist. A full disk can also make SQLite end the transaction on its own. When that happens, the connection is back in autocommit, and both the release and the rollback refer to a savepoint that no longer exists. Nothing stops the next call from trying the same doomed writes again.

I mean to add a `writeFailed_` member, set it on the first failed insert, and check it in the early exit next to the width and autocommit tests. I prefer this to retrying on a timer or a count, because a full temporary folder rarely clears in the middle of a stream. After the loop, `sqlite3_get_autocommit` tells me whether the engine already ended the transaction. If it did, I zero `rows_` and set `ok` false. Otherwise, on failure or a failed release, I roll back to the savepoint and release it, then zero `rows_`. The header comment needs a line saying no more rows are kept after a failed write. A test should force an insert failure, for example by capping the temporary database's size. It should then check that `Keep` returns false, that `Held()` is false, that no partial rows remain, and that a later `Keep` returns false without writing.